The JSON guard that refuses parser-harming text before parsing misreads what comes after a minus sign. The parser takes any character there as the first digit, so the guard should not see a quote that opens a string. It also misses overflow on sign-prefixed digit runs. Such texts should be refused.

Today the guard tracks depth through brackets and checks digit runs as numbers. A minus sign gets no special handling. In "[- \"5, …" it probably treats the quote as the start of a string and skips the nested brackets inside it. The parser does something different: it takes whatever follows the minus, after white space, as the first digit. So the quote opens nothing and the nesting is real. In the same way, "-+" followed by digits gets past the digit check, yet the parser folds '+' in as a digit worth its code less '0' and keeps gathering, which can overflow.

I plan to handle '-' on its own, unless it follows 'e' or 'E' as an exponent sign. The guard skips white space, consumes the next character as the parser does, then collects the digits after it. When that first character is a real digit, the existing int64 check applies. Otherwise a first character may be worth up to about 2^21, so I cap the count of following digits: more than twelve could overflow. That needs a digit count on DigitRun next to numSignificant. The tests should cover the quoted-nesting case being refused, and "[-+999999999999]" (twelve digits) passing while thirteen digits are refused.